Failure and outcome texts in the window (result banners, notices, error rows) often carry a label or path exactly as a tool or the helper reported it, for example "Ungültiges launchd-Label: …". Today any bidi controls, unclosed isolates or line breaks inside that outside text reach the screen as they are. They can reverse the surrounding German wording, disguise a name such as "Rechnung…exe", or split the message across lines. The message should appear on one line, with the outside text in its true order and unable to affect the words around it. Names already isolated as record texts must keep their isolation.

Record texts already go through `isolatedText`, which wraps a name in FSI…PDI. The record-text test probably checks the result with `drawnOrder`. A message is different. It is a whole sentence put together from fixed wording, raw outside strings and sometimes already-isolated record texts. Wrapping the whole sentence in one more isolate does not help, because an override or an open isolate inside it still reorders everything after it within that isolate. A newline inside it still breaks the banner line.

So I want a sanitiser, `isolatedMessage`, that works on the message itself. It drops the explicit embeddings and overrides, drops isolate openers that are never closed and closers that close nothing, turns line breaks into spaces, and replaces ill-formed UTF-8 with U+FFFD. It keeps isolate pairs that open and close properly, so a name built with `isolatedText` still turns nothing around it. The edge cases are where pairing matters:
- An isolate broken by a line break loses both marks.
- With nested isolates where the outer one is left open, only the inner closed pair survives.
- An override inside a closed isolate is removed while the isolate stays.

Running the function a second time must change nothing, because a text may pass through it again where it is shown.

Around it, `PlainText::message` applies the function where banners, notices and error rows show a message. A selectable label lays its text out as a document, and a document takes its direction from the first strong letter, counting letters inside an isolate. Such a label therefore has to follow the window's direction, or a Hebrew name would push the line to the right edge. The test should pin three things for each case: the text that is shown, that a second pass leaves it unchanged, and the order it is drawn in on a left-to-right line.